The spectral session undo/redo path reports failure as bare numbers like -1, -2, -3. Their meaning lives only in a header comment that can drift away from the code. Each failure case should have a name, so callers and readers can tell an unknown session, an empty stack and a record that did not apply apart without looking up the comment.

Today moveRecord, the shared body behind undo and redo, locks the engine and looks up the session. It returns -1 when the session is missing, -2 when the source stack is empty, and -3 when applySpectralUndoRecord fails, which leaves the record in place. On success it returns the live cache id, so the return type has to stay int. Because a positive id shares the channel with the errors, I am not making the function return an enum. Instead I will declare a SpectralHistoryError enum class based on std::int32_t in the header, with the same three values, and cast at each return. The sibling stroke code uses the same cast-to-int pattern.

Callers probably compare against raw numbers. The values do not change, so those comparisons keep working. The header comment moves onto the enum. A test should pin down that each error value still equals -1, -2 or -3, and that a failed apply leaves both stacks untouched.